When a program file's download fails, for example on a CRC error, the user needs an error box that lets them abort, retry or skip that file. The connection module's hooks have no way to ask this today: they offer only the download-error dialog, which answers Retry or Cancel. The box should show the error icon, the window title and the message text, and offer exactly Abort, Retry and Ignore. Closing it must count as Abort. It should also be covered by a UI test, like the existing download-error dialog.

The forms file already has ShowDownloadErrorDialog, which runs a TFormMessage and returns 4 or 2. The test file has WhenDialogShows, a timer-driven helper that polls QApplication::activeModalWidget() until a TFormMessage appears and then acts on it. A file error needs three answers, and those map naturally onto a standard QMessageBox with the Abort, Retry and Ignore buttons. Building another TFormMessage mode is not needed for that. I will add ShowFileErrorBox to the forms file. It builds a Critical QMessageBox parented to the active window. It sets Abort as the escape button, so closing the box or pressing Esc lands on Abort. It then maps the exec result to the TFileErrorAnswer values declared next to TRuvDMHooks, with the default branch returning FileErrorAbort.

On the connection side, this box goes into a new showFileError hook and an askFileError entry in the thread context, so that workers can route the question to the main thread. That wiring lives in other files. In the test file, I only need to reach a QMessageBox from the timer. Writing a second copy of the polling loop is a poor choice. Instead I will make the helper a template, WhenShown<T>, that dynamic_casts the active modal widget to T and reschedules itself until the cast succeeds. WhenDialogShows stays as a thin wrapper over WhenShown<TFormMessage>, so the existing tests keep compiling unchanged. The test must call it with the explicit template argument, because T cannot be deduced from a lambda passed for a std::function parameter.

The close case matters most. QMessageBox::close() does not click a button, so the exec result could be something other than Abort. The escape button, together with the default branch of the switch, is what guarantees Abort here. The test should pin this down as its own case.

The new test runs table-driven cases: click Abort, click Retry, click Ignore, and close. Each case checks the returned value. Inside the callback, it also asserts the title, the text, the Critical icon and that exactly three buttons exist. A looked flag proves the callback actually ran, so no case can pass without reaching the box.